Novel introductions, and probably chapter text too, lose every ASCII blank while being cleaned, so English words run together ("Hellobraveworld"). Chinese text should still lose its padding blanks, but Latin words and numbers need to stay apart so mixed-language books read correctly.

Today CleanIntroAB and CleanIntroC strip every " " through a ReplaceMany pair, along with full-width blanks and "&nbsp;". That is right for Chinese, where blanks are only padding, but it glues Latin words together. My fix is to keep one blank where a run of blanks stands between two ASCII letters or digits, and drop all the others. That needs a look at neighbouring bytes, which a plain find/replace pair cannot do. So the intros run through a shared RemoveBlanks first, and the remaining pairs stay as they are. Chapter cleaning should use the same helper.

In GBK, the trail byte of a two-byte character can look like a letter (0x81 0x61 ends in "a"). The scan therefore has to step over lead bytes as whole characters and never count a trail byte as a letter. A lone high byte at the end must also be handled. Tabs and line breaks are left alone, and leading and trailing blanks go. The header comment needs updating to match. Tests should cover collapsing a run of blanks to one, digits, punctuation neighbours, Chinese next to Latin, and the trail-byte case. The expected chapter records and the download-flow expectations also change.